Saving a certificate layout can fail silently. It only reports true or false, with no reason given. It also writes through a buffered save file, which can replace a good layout with a truncated one when the disk runs full. Saving should never leave a shortened file, and callers should get a readable reason why it failed.

Right now LayoutSpeichern opens a QSaveFile with plain WriteOnly, so the writes are buffered. It writes each encoded element and returns the bool from commit(). It ignores every write() result. A buffered save file that runs out of space can look successful and still rename a short temporary file over the old layout. The comment in the old AtomicWriter already warned about this. The caller also only gets false and no message. Other places in the project are moving to one shared writer that returns Status, so I build the whole layout into a QByteArray and hand it to writeWholeFile. That is cheaper than copying the open/write/commit checks again here, and the layout is small enough to hold in memory.

The return type changes from bool to Status, so the header declaration needs updating. Every caller of LayoutSpeichern still needs a look so it can show s.message to the user. An empty layout still writes an empty file. A test should check that a saved layout loads back the same through LayoutLaden. It should also check that a save to a path that cannot be written returns a failed Status with a non-empty message and leaves any existing file unchanged.